Reading a UTF-8 word file slows down sharply when one line is much longer than the piece size the reader works in. Each new piece seems to cost time in proportion to the whole line so far, so the work grows with the square of the line's length. Long lines should read in time that grows with their length. The lines produced must stay the same, including CR LF pairs that fall across a piece boundary.

In readUtf8Lines, each piece read from the file is appended to bytes, and wholeLinesEnd decides how much of it holds whole lines to decode. When no break turns up, the bytes probably stay in the buffer and the next piece is added after them. wholeLinesEnd scans backward from the end all the way to index 0. So a line spanning many pieces has its carried-over bytes rescanned on every piece, which is quadratic. The bracket cutting elsewhere is being made single-pass for a similar reason.

I want wholeLinesEnd to take a starting point: the count of bytes already known to hold no break, which at the call site is probably what kept holds. The scan then stops at from - 1 rather than from, because a CR that was the last byte before could not count then, since it might be half of a CR LF. Now that more bytes follow it, it has to count as a break. std::max keeps the bound at 0 when from is 0, so that needs <algorithm>. The end-of-file path does not call the function and stays as it is. A test should read a line many pieces long and check it comes back whole and quickly. It should also put a CR LF across a piece boundary and check that it still splits correctly.